When asking ChatGPT a question, the answer is already complete once the service sends its completion event. Today the client keeps reading afterward, so a service that hangs makes the user wait out the full idle limit, and trailing data can spoil the result. The client should return the finished answer immediately.

In chatgpt_ask, the chunk callback passes each chunk to AnswerStream::feed and keeps the transfer going while feed reports no reason to stop. Nothing looks at whether the completion event has already arrived. After "response.completed" the connection stays open. If the service goes quiet, the user waits for the stream's idle limit. If it sends more text or a malformed trailing line, that text gets fed in as well. The fix is for AnswerStream to expose completed(), and for the callback to stop once either stopped_with is set or the stream is completed. Keeping this check in the callback reuses the existing stop path. I also need to confirm that finish() still returns the text collected before completion when the transfer is cut short this way.

The test sets services with a 40 s idle limit and streams "Sí.", then the completion, then an extra delta and a broken JSON line. It covers both endings, "hang" and "cut". It requires the answer to be exactly "Sí." and to arrive well under the limit, in less than 20 s.